A catalogue window's status panes always handle a written value the same way. The pane shows its configured prefix followed by the value, and the status bar's customisation list shows the caption beside the bare value. Some panes need something else. The regulation window's status pane should show "Status : " plus the value, and its list entry should carry that whole text. Other panes should keep the value as their tool tip and be listed by caption alone. Each pane's configuration should choose this, and a test should pin down all three behaviours.

Right now showInfo writes the pane's configured prefix followed by the value as the pane text. Its comment says the value is what the pane list shows, so the customisation menu always pairs the caption with the bare value. StatusPaneSpec has nowhere to say anything else. It holds caption, initialText, initialValue, prefix and a static toolTip, and none of these describes what the written value becomes. The regulation window's status pane suffers for it: there is no way to make its list entry read the whole "Status : …" text.

I'll add a per-pane setting, a PaneValue enum with three values. Listed keeps today's behaviour and is the default, so existing configurations don't change. ListedWhole lists the prefix plus the value. ToolTip makes the value the pane's tool tip and lists the caption alone. I considered special-casing the status pane inside showInfo or overloading the toolTip field, but that would tie a generic window to one feature. An explicit mode in the spec sits with the other per-pane settings and keeps the decision in configuration. RegulationWindowConfig then sets the status pane's prefix to "Status : " and its mode to ListedWhole. The showInfo comment has to describe all three outcomes. The implementation in the window class still needs to branch on the mode. I also need to check how the status bar builds its list entries; probably caption, a tab, then the listed value.

Edge cases. An empty prefix makes ListedWhole the same as Listed. In ToolTip mode the written value should probably take the place of any static toolTip from the spec. The listed text for ToolTip has no tab at all.

The test should expose showInfo through a using-declaration in the FrmContoh test subclass. It should build three panes, one per mode: Caption with Listed, Status with ListedWhole, Detail with ToolTip, each with its own caption and a "caption : " prefix. It writes "Kompas" to each and checks three things: the text is the prefix plus Kompas, the tool tip is empty except in ToolTip mode, and paneListEntries contains "Sumber\tKompas", "Status\tStatus : Kompas" and plain "Dasar Hukum". A SCOPED_TRACE per pane and the joined entries in the failure message make a miss easy to read. Closing the window should still leave no tables open.